When a large text is beautified, the whole token list is built first. It grows with every token the rules insert, and it is held in full until the walk ends. Only then are lines written and memory released. On very large inputs this peak memory is far too high. Lines should be written out, and token memory given back, while the walk is still running, once the walk can no longer read or change those tokens. Small texts should behave as before, and the output must be identical.

Today WriteTo goes through every token in one loop. It hands each token to a tWriter, reports source positions if asked, and when releaseTokens is set it calls discard_before every 65536 tokens. That only happens after tRun::Walk has finished. Until then the list holds the loaded tokens plus everything the rules have inserted. BeautifyText calls WriteLines(output, true) in its write step, so the releasing only shortens the tail end. The peak sits at the end of the walk, and it is large.

My plan is to split the loop body into WriteRange. It takes the writer, a `next` position by reference, an end, and the tokensSinceLineEnd flag, so writing can resume where it left off. WriteTo becomes one WriteRange over Count() followed by Finish, which keeps WriteLines unchanged. A tLineStream then keeps the tForward, the tWriter, `next` and the flag alive between calls. It lives in a unique_ptr with a custom deleter, so the header does not need the full type. StartWriting creates it. WriteFinal(p) writes what is safe before p. FinishWriting writes the rest, calls Finish and drops the stream. Walk calls WriteFinal every writeEvery tokens, and BeautifyText passes either a context override or 1<<18. A small text never reaches that step count, so nothing is written before the walk ends.

The hard part is deciding what counts as safe. As I understand the layout operations, they look back past white space, line ends, markers and comments to the previous text token. MaySeparate reads two more text tokens before that one, and neighbour conditions see the previous text token. Insertions and removals stay after the previous text token. So WriteFinal steps back from p and counts text-type tokens (quoted string through maths symbol, plus et_Other). It stops after eight, which leaves a margin over the three that are read. If it runs into `next` first, it writes nothing. p is clamped to Count(). Indices must stay stable for the walk, so discard_before only hands memory back and does not shift positions. I also overwrite the written tokens with an empty tExpression, so a walk that wrongly reached back would see typeless tokens. A small text would then differ and show the fault, rather than it hiding silently. Source reporting stays off in this streaming path.

Other things follow from this. Formatted must not hold a full second copy while it re-encodes Windows-1252, so it builds the bytes piece by piece and gives the text's memory back as it goes. GapBuffer has to survive discard_before mixed with inserts and growth on large buffers.

A test needs to pin down two things. First, GapBuffer keeps every value ahead of the walk correct across large moves, growth and giving back behind the walk. Second, formatting with a small writeEvery produces exactly the same output as a single write at the end, which checks the look-back margin against the real rules.